A few lines in the code that builds the final import message are longer than the project's line limit and are not laid out the way the formatter wants. Reflow them so the formatting check stays clean, without changing the text users see.

In mensajeFinal, the line that appends "Paquetes ZIP: %1, con %2 archivos dentro" runs past the column limit. The "Metadatos del SAT" line puts the first .arg on the same line as the literal and the second .arg on the next line, which is inconsistent. Nothing is wrong with the behaviour. The layout just does not match what the formatter produces, probably because the ZIP-package work added these lines recently. I will break the first statement after the assignment operator. In the second, each .arg call goes on its own line below the literal. This matches how the rest of the project is being rewrapped, and I will not rename anything or restructure the message.

The strings, the order of the arg calls, and the conditions on paquetes, archivosMetadatos and filasSinNegocio all stay exactly the same, so the output is identical. The existing tests that look for "\nPaquetes ZIP: …" and "\nMetadatos del SAT: … filas (… de RFC sin negocio" in the summary already cover this and should pass unchanged. I still need to run the formatter over the touched test and import files so they are consistent.